The login window looks wrong when it first shows and while the page changes. It shows late, or still in its placeholder shape, because the web view only starts rendering once the window is shown. A page that finished rendering while the window was hidden never reshapes the window. Hover effects and layout changes are briefly seen half masked. Parts uncovered by a larger mask can keep the key colour. The login page should be fully rendered and correctly shaped the moment its window appears, and should follow changes quickly without flicker. Mask update cost should be loggable.

Right now the colour-key mask follows frames through a debounce. Every frame restarts a 20 ms single-shot timer, and `m_maskPending` caps the wait at 100 ms, after which newer frames stop restarting the timer. Updates are skipped while the window is hidden. `m_browser` lives in `m_pageArea` from construction, and the page is loaded in the constructor. So until `showPage` makes the window visible, the engine renders nothing. Any frames it did send were ignored, because `scheduleColourKeyMask` returns early when the window is not visible.

I see several causes here. First, the engine renders only while its view is shown, and it needs some frames before the first one arrives. Second, a static page that rendered while hidden sends no more frames after showing, so nothing ever triggers a grab. Third, the debounce delays the first reaction to a single change, which is exactly when a half-masked page is visible. Fourth, when `setMask` grows the region, the window repaints the newly exposed area, but the `QQuickWidget` renderer does not paint there until it is asked. Those parts keep the key colour. Finally, when `watchRendering` hooks a new renderer, that renderer may already be showing a frame, and nothing schedules a mask for it.

For the rendering delay, I'll park the browser inside the `LoadFrm` splash, which is already on screen. I'll place it just beyond the splash's bottom-right edge, so it counts as shown but is neither seen nor reachable by the pointer. Showing `LoginFrm` itself earlier and off screen would also work, but it would fight the move/raise/activate logic in `showPage`. Parking only happens if the splash exists and is visible. Unparking reparents the view back to `m_pageArea` at the origin with `kBrowserSize`. It runs in `showPage`, in `unload` before teardown, and from the event filter when the splash gets Hide or DeferredDelete. The DeferredDelete case matters because the view must leave before the splash's children are destroyed. `m_parking` should probably be a `QPointer` so a vanished splash reads as null. The filter is installed on the splash and removed again on unpark.

For timing, I'll replace the debounce with something that never postpones a pending update. The first frame after a quiet spell is answered at once, and a spell counts as quiet when the last update was more than `kMaskSteadyMs` ago. For `kMaskSettleMs` after that, frames are followed within `kMaskDelayMs`. After that, an animation gets its mask renewed every `kMaskSteadyMs`. A pending timer simply grabs whatever newer frames drew. `updateColourKeyMask` stamps `m_lastMaskUpdate`. A new `showEvent` override schedules a mask so a finished static page is picked up, and `watchRendering` schedules one after hooking renderers.

After `setMask`, I'll compute the exposed region as the new mask minus the old. I'll translate it into each `QQuickWidget` under the browser and call `update` there, clipped to the widget's rect. I'll also add a `kest.login` logging category, warning level by default, and a scope guard that reports the update cost in microseconds. The guard only starts reporting after the grab, so the early return for an unchanged mask is counted too. The header needs `parkBrowser`, `unparkBrowser`, `showEvent`, `m_parking`, `m_maskBurst` and `m_lastMaskUpdate`. It no longer needs `m_maskPending` or the fixed timer interval.

A test should pin down several things. Showing the window with no further frames yields a colour-key mask rather than the placeholder. Destroying or hiding the splash while parked leaves the browser alive and back in `m_pageArea`. `unload` while parked does not leave the view inside the splash. A single frame after quiet triggers an immediate update. A continuous stream of frames does not starve updates.